Installing an incremental update writes the package's files without checking their bytes. It relies on an earlier, separate check against the file map. The install itself should check each file against the MD5 the file map gives for it, and fail as a whole on any mismatch, so the bytes installed are the bytes that were checked.

Today `install` takes only a `std::set<std::string>` of storage keys. It writes those entries from the package after the package was checked against the file map, and that check reads the archive in its own pass. Nothing makes the two reads agree. A stored entry that declares fewer bytes than it holds, with a CRC that fits both lengths, could pass the check on the declared part and then be installed whole.

I will pass a `std::map` from each key to its raw 16-byte MD5 digest, so the installer hashes every entry as it streams and fails on a mismatch. The previous files stay in place because the install is all or nothing. Hashing while writing avoids a second read. The check and the install should also go through the same reader.

The implementing class, the test fake, and the manager's `Ready` struct all need the new type. The digest must be raw bytes, not hex. Tests should pin down a crafted stored entry: either the check refuses it, or the install writes exactly the checked bytes or fails.